The token list reports only the retry-counter flags from CK_TOKEN_INFO. It never reports the PIN length limits the card declares. Callers cannot tell a user up front how long the PIN must be. Read ulMinPinLen and ulMaxPinLen from each token, and treat values the card marks as unavailable, or that make no sense, as unknown.

This header defines the byte offsets for the CK_TOKEN_INFO buffer: manufacturer, model, serial, and flags at 96. It has nothing past flags. In the LP64 layout, four CK_ULONG session counters follow flags, then ulMaxPinLen and ulMinPinLen. That puts max at 136 and min at 144. The order is max before min, which is easy to get backwards. I'll add those two offsets next to the existing ones so that CkTokenInfoBuffer can read them through Pkcs11Abi::readUlong, the same way it reads flags. I'll also add a named constant for CK_UNAVAILABLE_INFORMATION, the all-ones CkUlong, so callers don't compare against a literal.

The provider then maps raw values into optional lengths. The unavailable marker, anything over 1024, a maximum of 0, or a minimum above the maximum all become unknown. The fake module has to fill counters[4] and counters[5] in that same order, and its slots should default to the unavailable value. Tests should check that a fake card declaring 4 to 8 reports exactly those numbers, not swapped, and that a default slot reports no lengths.